The 32-character text fields in a device record are read and written by separate hand-made copies in the scan output, the broadcast parser and the dialog's list saving. Each has its own cut and termination rules, which can drift apart. All of them should behave the same way.

Right now the scan printer has its own FieldText, which builds a string up to the first NUL and stops at the field's 32 bytes. So an unterminated field reads as all 32 characters. The broadcast parser has a local CopyField that cuts to 31 characters and writes the terminating NUL. The dialog's SaveListTo cuts the local 8-bit text to 31 bytes with left(31) and then uses memcpy without a terminator, which only works because the record was cleared first. These are three copies of one rule, and one of them quietly depends on a condition of its caller.

I would rather use one shared reader and writer for the record's text fields, RecordText and CopyRecordText, than keep fixing each copy. PrintedText then wraps RecordText in NeutraliseBidiControls and does nothing else. The writer should probably cut and terminate by itself, so that SaveListTo no longer needs left(31) or the cleared record.

Tests should pin down three cases:
- a value of exactly 31 characters stays whole;
- a longer value is cut to 31 and terminated;
- a field of 32 bytes with no NUL reads back without going past the array.